Once a conversion starts, the window gives no way to stop it. The run has to be left to finish, or the program quit while a converter is still writing. A Stop is wanted: during a run, or while a run is waiting to begin, the start image should turn into a Stop button. Pressing it ends the run cleanly and leaves unfinished files on the list. When several files are converted side by side, each one's own progress should also be visible in its row.

Today the start image is wired straight to startCommand, and the skin gets its hover picture once, in buildToolbar. fileFinished and runFinished are empty, and the window has no per-file progress callback. The run is about to gain stop(), stopping() and side-by-side conversion. So the header needs a click handler that branches. If run_->running(), it calls stop(). If Timer1_ is still armed, the run has not begun, so it stops the timer, enables the commands again and shows "Stopped." Otherwise it starts, but only when the commands are enabled. That last case is why I keep commandsEnabled_ as a field.

Rather than add a second widget, I reuse imgConvert_ and swap its look through a new skin call, setConvertLook. That means keeping three pixmaps as members: the convert hover picture and the stop picture with its hover. showConvertLook picks between them from engine::Commands. It also sets the tooltip and the accessible name, so Stop can be found by name. It is probably called from setCommands, which I still need to check.

fileProgress forwards each file's fraction to the model, and fileFinished clears that row's mark. Tests should cover a stop before begin, a stop mid-run, and that the look and accessible name switch back once the run ends.